Today the facts gathered about a volume cover only its name rules. They cannot say whether the volume keeps file modes, which volume it is once it is mounted again on another device node or mount point, or whether its inode numbers survive a remount. Without these, a drive that comes back cannot be recognised, and inode numbers recorded earlier may be trusted when they should not be.

At present, whether a volume keeps modes is decided by a private `keepsNoModes(int)` helper next to the move code. It switches on statfs's `f_type` and lists ntfs3 but not the old kernel NTFS driver. The FUSE subtype is found by parsing /proc/self/mountinfo by hand in `fuseType`. `VolumeFacts` holds only name rules. I want the kind-based facts in one place, one switch on `f_type`. That switch also sets `keepsNoModes` for both NTFS drivers and marks FAT and exFAT as lacking stable inodes. `posix::keepsNoModes` stays as a thin entry point for callers that hold only a folder descriptor.

For `identity`, I ask libblkid for the UUID or serial of the backing device or image, with "uuid:" and the kind in front. When the device cannot be opened, I fall back to blkid's cache of device tags. After that comes "fsid:" from `f_fsid`, but only for kinds where the fsid is made from the UUID (ext2-4, btrfs). Otherwise the field stays empty, as for tmpfs or a fusefat mount that names no device. Whether ntfs-3g is told apart from other FUSE volumes for `stableInodes` needs checking, probably through the mount's type from libmount. The defaulted `operator==` picks up the new fields by itself. The test's positional aggregate initialisers still compile when fields are added at the end, which take their defaults, yet they become named assignments. Tests should pin the kind facts for FAT and NTFS, and show that `identity` is the same across two mount points of one image.